The shared common functions have nothing that builds the backgrounds of the settings screen's grouped rows: single, top, middle and bottom rows, plus the normal and double-height edit boxes. They also cannot open the About page's outside links, the social-network profile and the store review page. These pieces are needed so the settings and About screens look and behave as they should on the portable front end. The backgrounds should be built from the bundled three-band artwork, with separators where rows meet. Missing artwork should leave empty slots rather than fail. Opening a link should go through the application, so it can be observed without launching a browser.

Today the common-functions header covers the heading flag, the English-interface check, file listing, signOf and the version text. Its test file checks things like updateHeadingAvailable. There is nothing for the settings rows' backgrounds and nothing for the About page's outside links. I want a global table, gListItemImages, with ten ui::ResizableImage slots. They come in pairs of normal and selected: 0/1 single, 2/3 top, 4/5 middle, 6/7 bottom, then 8 for the edit box and 9 for the double-height edit box. buildListItemImages fills the table while the settings screen is up, and releaseListItemImages empties it.

The core piece is makeListItemImage(kind, strip, heightFactor, separator). It is a pure function over one strip of three equal bands: top cap, middle and bottom cap. Because the strip is a parameter, I can test the composition with a synthetic image instead of bundle artwork. I prefer this to putting all the work inside buildListItemImages, which would only be testable against real files. The build step then just loads each strip and calls the maker. If a load fails, it passes an empty image, which gives an empty ResizableImage. That handles missing artwork without a special path.

For the test I draw a 20×30-point strip at scale 2, red over green over blue, 10 points each. I install a LayerContext on a 320×480 screen at scale 2, since the image work probably depends on a current screen, and I release the images in TearDown so the global table does not leak between tests. The test samples pixels 3 points in from the left, in the middle of each point row, so it avoids both the separator and the edge of a band. It expects these results. A single row is the full strip, 30 high. A top row is 28 high, red then green down to row 26. A middle row without a separator is 26 high and all green. A bottom row is 28 high, green to row 17 and blue from 18 to 27. The double-height box with factor 2 is 60 high: red to row 9, green from 10 to 49, blue from 50. The cap insets must be half the width on the left (10) and the truncated half height on top.

The separator also needs pinning down. On a top row with separator set, it is a 0xFF404040 line on point row 27, one point high, running from 7 points in to 7 points from the right edge. I check both of its ends in pixels, and I check that the point just left of it is still green. I also check that a middle row without a separator stays green on its last row.

For the missing-artwork case I point foundation::Paths at a bundle that does not exist, build, and restore the override. Every slot must then be empty, and an empty strip must give an empty result.

The links should not open anything themselves. openTwitterProfile and openStoreReviewPage should go through ui::Application's URL opener. A test can then swap in a recording opener and check the exact mobile profile address and the store review address built from the identifier. It should also confirm that openStoreReviewPage reports true when the opener accepts. The test must reset the shared application before and after. Besides the tests, I need the header declarations and its new includes for the image and ImageView types, and the implementation in the common-functions source. The settings and About screens probably still need a look so they use these pieces.